The Bilan page benchmark reports a single "page shown" median, taken over ten showings that each read every table. The review page is about to keep its lists when the tables have not changed since they were last read, so that one number would hide the real costs. The benchmark should report separately the first showing, showing again with the tables unchanged (where the goal stays under 100 ms), and showing after a save. It should also time the due-date read and the head-count read on their own, so a slow showing can be traced to the read responsible.

Today the benchmark switches the stack to page 3 ten times, switches back to page 0 and processes events, and prints the median as "tables read, lists made" against the 100 ms goal. That works while `pageShown` always calls `fillEmployers`, `fillProjects`, `readDueDates` and `readHeadCounts`. I am changing `pageShown` to compare a stamp against the one saved at the last successful read. The stamp holds the connection's write count, the day `today()` gives, and the engine's data version of Employeur, contact, Accord and Expatries. When nothing has moved, the page returns early. After that change the existing loop would time only that early return, and the cost of a real read would vanish from the report.

So the benchmark needs three timings. First, one showing before the loop, which does the full read and records the stamp; it is timed once, then I switch back and process events. Second, the ten-showing loop, now labelled "shown again, tables unchanged", which keeps the 100 ms goal. Third, a five-showing loop in which I record a write on the database before each showing, so the write count in the stamp moves and every table is read again. I prefer that to real inserts, because inserts would grow the store between runs and change what is being measured. Next to these I call `DueDates::read` at 2026-06-01 with a 90-day horizon, and `HeadCounts::read`, directly on the database, so each read's cost shows apart from the page. That needs the database, due-dates and head-counts headers.

The horizon and employer-filter timings come after the loops. The horizon change still goes through `readDueDates`, and on failure it now clears the stamp. The direct reads come later still. They pass 90 days explicitly, so the horizon already being set to 180 does not affect them. The benchmark checks no results; whether rows come out the same is left to the unit tests.